The AI load test that signs out while a hundred answers stream only compiles when the Assist header happens to be found. When it is missing, the test silently drops out of the suite instead of failing to build. Assist is always part of the build now, so the test should always compile and run. It also has to build with g++ 12, which mishandles a co_await inside a conditional expression. Without that fix the coverage of sign-out during streaming cannot be relied on with that compiler.

Right now the test file includes "assist.hpp" only behind `__has_include`, defines TESVAR_HAS_ASSIST, and wraps the whole SigningOutStopsEveryAssistStreamAmongAHundred test in `#ifdef`. That guard made sense while Assist was optional. Keeping it now only hides breakage: if the header moves or the include path changes, the test quietly vanishes. So I include "assist.hpp" unconditionally, sorted with the other includes, and drop the macro and the `#endif`. The same clean-up probably applies elsewhere, for example the secrets test that guards desktop sign-in on "oauth.hpp" and "fakes/test_browser.hpp".

With the guard gone, this test gets compiled everywhere, including with g++ 12. The spawned coroutine picks its stream with `assist ? co_await assist_stream(...) : co_await gemini_chat_stream(...)`, and g++ 12 mishandles the temporaries of a co_await inside a conditional expression. I rewrite it as a plain if/else that assigns into a `Result<Json> outcome` declared beforehand. I initialise it with `fail("")`, since Result presumably has no default state. Both branches still move the context in, and `answer.ended` and `done.set_value` still follow unchanged. I add a short comment so nobody folds it back into a ternary.

Nothing about what the test checks changes. Assist answers must still stop with "Answer stopped." while the server holds the streams. Chat answers must still finish whole, and the client is still replaced at the end. What matters is that the test now builds and runs on every toolchain, g++ 12 included.